Our coverage of files the BMP reader refuses is split across two tests, and each checks only half. The reader test feeds malformed headers and checks that an empty object stays empty and a loaded one keeps its strip, but never counts leftover GDI objects or allocations. The host test counts those, but only for truncated files, and only confirms the bitmap handle survives. A bad header could leak, or a truncated file could drop the image list, and nothing would catch it. I want one place where every refused file is checked for both unchanged state and no leaks.

Right now the host test RefusedFilesLeakNothing loops over depths 1, 4, 8, 16, 24 and 32. For each one it loads the whole strip into an object and then cuts the file at every byte length. Each cut must make Create return 0, both on a fresh object and on the loaded one. After each depth it checks two things: the loaded object's HBITMAP is unchanged, and the live Counts match. Separately, the reader test RefusedFilesChangeNothing walks a BadFiles list of header faults, such as wrong magic, core and larger headers, RLE8, bit fields, top-down, zero or negative sizes, bad bit depths, too many colours, absurd sizes, rows past the end, too many frames, and a colour table cut short. That test checks the Bitmap, Palette and ImageList probes on an empty object and that a loaded object keeps its strip, but it never takes Counts. So a header fault that leaks a DC or a partly built bitmap slips through, and truncation only ever proves the HBITMAP survives.

The straightforward fix is to take the Counts from the host side and put them into the reader test. But Counts lives in the host test, and the reader file describes loading behaviour. So I am moving the header faults into the host test and building one list of refused files. Each entry has a name, the bytes and an nImageNum. I append every truncation of every depth to the same list. One loop then runs the same checks on everything, and Counts is taken once before the loop and compared once after it. Any leak from any entry shows up, and SCOPED_TRACE names the entry that failed an assertion. The reader file's header comment has to say that refused files now live in the host test.

The entries "empty", "one byte" and "header only" can go, because the truncation sweep already produces a 0-byte file, a 1-byte file, and for the 24-bit strip a file cut off right after its 54-byte header. For the colour-table depths I am switching to a 4-entry table, and I pass the colour count explicitly as the table size. The 1-bit file uses the two colours, and 4 and 8 bits share one table. The fault entries edit a 24-bit and an 8-bit strip, with bmpfile::put wrapped in a small "with" helper. The picture becomes 6 wide so that the "more frames than columns" entry (7 frames) and a 2-frame load both make sense against it.

There is now a single loaded object: good24 created with 2 frames. Before the loop I record its HBITMAP and CImageList pointer. After every refusal it must still have both, and its width must still be 6 / 2. Its FileName must read "bad.bmp", because Create records the name it was given even when the file is refused, the same way the missing-file test keeps the new settings. Geometry stays as it was, but the name does not, and the test should pin exactly that. The empty object must return 0 and leave Bitmap, Palette and ImageList null.

I use ASSERT on the return values so that a file that wrongly loads stops the test instead of poisoning every later check. The probes use EXPECT so that one entry can report several problems at once.

Other things to check: the old reader test also drew the kept strip, and I am not carrying that over here. Whether drawing after a refusal needs its own test is still open. I also need to confirm that CImageExProbe::FileName and Width exist in the fixture with these meanings.